Before a print run, the app should check whether the serial numbers in the run change digit width (for example 42 to 341, or 1001 to 101000) and ask the user to confirm. Uneven widths on one batch of labels are easy to miss, and they cost paper.

The new question goes through the app's question handler. In tests, WindowTest collects questions in questions_ and answers them with answer_, which defaults to false. Existing tests print across a width change: 42 to 341 in OutputThatNeverArrivedCountsForNothing, 1001 to 101000 in the stop test, 8 to 11 in the command test. Under the new check those runs would be declined, and each test's point (file size limits, stopping, counter movement) would be lost. So each one sets answer_ = true just before printing, with a comment naming the width change. The tests stay about what they test, and the default of false still lets new tests check that declining prints nothing.

I set the flag per test rather than defaulting answer_ to true. That keeps the question visible wherever it happens. A focused test should still confirm that a run within one width asks nothing and that a declined run leaves the counter alone.